The wrong-thread test checks that process called from the main thread is refused, but not a parameter flush made on the main thread while the plugin is active, which CLAP does not allow. That case should be refused without applying any values, and a test should pin it down.

In CallsOnTheWrongThreadAreRefused the plugin is active, and the test calls plugin->process from the main thread, expecting CLAP_PROCESS_ERROR. It then uses the fixture's p->Process to show the call works from the proper thread. Params flush is the other entry point whose allowed thread depends on activation. While active it belongs to the audio thread, so a main-thread flush must not change state. Whether the adapter already refuses this still needs a look, and the test should settle it. I call p->Params()->flush directly on the plugin, with the same in and out lists, rather than a fixture helper that probably routes the call onto the right thread. Calling it from the main thread is the whole point.

For the event I use the bypass parameter, kBypassParamCodeId, set to 1.0. I then check that p->Value reads back 0.0, since a refused flush should leave it untouched. That constant needs the adapter parameter ids header included. Afterwards I clear the input list. Otherwise the later process calls would carry the bypass event, and the valid p->Process call would apply it and blur what the rest of the test checks.